In the library's test table, and in its history table, the last column doesn't reach the table's right edge after the list is refreshed. A strip of empty heading is left beside it, which looks broken. The last column should fill the remaining width every time the table refreshes.

LibraryPage::refresh() calls resizeColumnsToContents() on the tests table after filling it, and refreshHistory() does the same on the history table. Sizing to contents also fixes the last section's width to its contents. So even where the header is meant to stretch the last section, the table ends up with an empty strip of heading to the right. The fix I want is cheap: after resizing to contents, turn setStretchLastSection off and back on. That makes the header lay the last section out again to fill the viewport, while the other columns keep their content widths. I'd rather do this than compute widths by hand or change resize modes for each column. I'll apply it to both tables.

The GUI test should pin down the result geometrically. Once the table holds rows, the archived column (index 6, the last) should have its sectionViewportPosition plus sectionSize equal to the header viewport's width. The check belongs right after the filter restores three rows, because a refresh has just run at that point.